The simulation core and the MPI communicator depend directly on the front end's concrete run-control class, which carries threading, pause/cancel, and abandon machinery. They should depend only on a narrow progress-reporting interface. That way they can be driven by something other than the front end, such as a headless or test driver.

At present `CParComm::Continue` takes a `CRunControl*` and asks it `CheckContinue()` on the root rank. The result is then broadcast with `MPI_Ibcast`. The same concrete class is stored in `CSimulation`, `CRxnSet` and the time loops. It is used there for status text, progress, current time, diagnostics, the minimum local step and the message sink. None of these callers needs the worker-thread entry point, the event, or the abandon logic. I am making `CRunControl` implement an abstract `CRunProgress`, with `CheckContinue` and the setters as overrides. Every simulation-side holder then takes the interface.

This is a rename of the dependency, so the include, the pointer type and the parameter name in `Continue` are the only edits here. The broadcast logic stays as it is. Only root dereferences the pointer, so other ranks could probably pass null, but I won't rely on that now. The `m_runControl` members in `CSimulation` and the par/serial loops, plus their headers, have to change to `m_progress`. A test should check that a stub `CRunProgress` that returns 0 from `CheckContinue` stops every rank.